Putting back a whole game whose levels have edited images fails once the number of levels with edits gets large. An open descriptor appears to stay held for every such level until the end. Under a low open-file limit, for example 64, a game with a few hundred edited levels cannot be put back, in either a dry run or a real write. The number of descriptors in use should stay bounded whatever the number of levels.

In planLevel, each level's EditedFolder, reached as state.edited, keeps its RawDir in the dir member after planning finishes. That is probably where the folder of edited images was opened to read the edits. Every level with edits therefore keeps a directory descriptor open for the rest of the run, so the count grows with the number of levels. Later, in writeLevel, the reload lambda calls reloadReplacement with the owner's EditedFolder and relies on that handle still being open. My fix is to reset state.edited->dir to an empty RawDir at the end of planning. In the reload, I reopen it with RawDir::open on again.folder only for the duration of that one reload, and close it again afterwards. I prefer this to keeping a cache or pool of handles: reloads happen one at a time, so at most one extra descriptor is open at any moment. If opening fails, the lambda now returns a SourceOpen error ("Cannot read the folder of edited images"), which means its return type has to be spelled out as std::optional<ExtractError>. Reading again after a reopen means the folder could have changed in between. reloadReplacement presumably already checks that what it reads matches what was planned and fails otherwise, but I still need to confirm that. I also need to check that nothing else reads edited->dir between planning and writing.

The test should lower RLIMIT_NOFILE to 64 and build 200 levels, each with one edited image. It should run both a dry run and a real write, and expect the status to be DryRun or Written respectively. It should check that all 200 levels report changes, that 200 level files are written, and that the first and last of them hold the expected bytes. The limit has to be restored right after each run. The test is POSIX-only because it depends on setrlimit.